The white-reference measurement reads the progress callback from the shared camera record at every report. If another thread stores a callback for its own call meanwhile, this measurement starts reporting to the wrong callback. It should keep reporting to the callback it was started with, as image acquisition already does.

Today `reportProgress` reads `c.progressCallback`, `c.progressCallbackEx` and `c.progressUserData` from the record on every call. `MeasureWhiteRef` calls it before its frames and again after each frame, so a change to the record between frames redirects its reports. The acquisition path already avoids this. It copies the callback into a `Progress` struct local to its file. That copy's `report` skips the null checks that `reportProgress` has and always passes `kProgressState`.

Rather than keep two mechanisms, I'll move `Progress` into the header. It gets a factory that copies from the record and a `report` that takes the state and returns 0 for `kNone` or a null pointer. With that, `MeasureWhiteRef` can drop its `reporting` flag. `ExposureWait` now passes `kProgressState` explicitly. `AcquireImage` builds its copy through the factory, and `reportProgress` goes away, so any other callers need a look. A test should swap the record's callback partway through a white-reference measurement and check that the original callback keeps receiving the reports with states 1 and 2. It should also check that a null callback of the selected kind yields no report and no abort.